A caller that polls a socket's status from its own thread without the main lock, such as one waiting for a TCP connect to finish, races with the library's writes to that field. The status getters for TCP servers, TCP clients and UDP clients should be safe to call from any thread and never return a torn or undefined value.

Today the TCP server code writes server->status directly under os_main_lock: in start_listening it sets LISTEN, and in os_tcp_server_close it sets CLOSED. But os_tcp_server_get_status returns the field with no lock at all. The TCP and UDP client paths follow the same pattern. A user thread that spins on get_status while the main thread changes the field has a plain data race, which is formally undefined. I don't want to make every getter take the main lock, because a watcher would then contend with the event loop and might deadlock if it is called from a callback. Instead I will put small helpers next to the record-life templates: set_status does a relaxed atomic store, and status_of does a relaxed atomic load. Relaxed ordering is enough because the caller only needs a coherent value and must not use it to publish other data.

Each place that writes status now goes through set_status, and each public getter reads through status_of. The comparison in os_tcp_server_close, which checks server->status against LISTEN, can stay a plain read because it already holds the main lock, and every write happens under that lock too. Callers of os_tcp_server_get_status still get the same values back. A test should have one thread poll os_tcp_client_get_status while another opens and closes the client, run under a race detector, and check that no race is reported and that the status finally reaches CONNECT or DISCONN.